Saving tracks currently resets every saved file to the default permissions for a new file, which come from the umask. A track file that a user has deliberately restricted, for example to owner-only 0600, becomes readable again after the next save. A save should keep the permission bits of the file it replaces. Files that do not exist yet should still get the usual umask-based permissions.

Today write_track_file writes into a temporary file from mkstemp and then replaces the target with it. Because mkstemp creates the file private, the code reads the current umask with a umask(0)/umask(mask) pair and calls fchmod with 0666 & ~mask. It never looks at the file being replaced. So any mode the user set on an existing track, tighter or looser than the default, is lost after a single save. My fix is to stat the target path before the fchmod. If the path exists and is a regular file (S_ISREG), the temporary gets that file's st_mode & 07777, so setuid/setgid/sticky bits carry over along with rwx. Otherwise it falls back to the umask computation, reusing one mode variable. I use stat, not lstat, so a symlinked path takes the mode of its target. A missing path or something that is not a regular file falls through to the default, which keeps the behaviour for new files. The comment on read_keys also gets a small rewording.

In the test, I extend the permissions test. It should create a file chmod'ed to 0600 and save it alongside a brand-new track under umask 022. It then checks that the new file comes out 0644 and the existing one stays 0600, and that both files have the same size after the save.